Only the catalogue's fixed solids can be shown today. Problems usually give their own sizes, such as edge lengths or heights, so a user cannot set up that solid. Users want an Objects menu command to make a solid of given sizes. The sizes should survive saving and reopening a lesson.

Right now LoadSolid only takes a CatalogueEntry. It records SolidName, sets the perspective from the entry's eye distance, and remembers the loaded pose. Nothing in the form keeps the sizes the user typed, so a lesson cannot store them, and reopening a lesson always goes through a catalogue lookup. I want to keep one path for loading. So LoadSizedSolid builds an entry from the sizes with SizedEntry, calls LoadSolid, and then sets ShownSizes. LoadSolid clears ShownSizes first, so loading any plain catalogue solid drops sizes left over from before. The order matters here, because the reset inside LoadSolid has to run before the assignment.

NewsolidClick opens NewSolidDialog, starts it from the current sizes if there are any, and loads only when the user accepts. Other code has to follow. sceneLesson passes ShownSizes along to LessonOfSolid, and OpenLesson prefers lesson.Sizes. The header gets the optional member, and the Objects menu gets the new item. Tests should check that the menu lists the item, that a sized lesson round-trips, and that a catalogue solid clears the sizes.